The manager reads Apache's web port only from the Port line of httpd.conf. Apache 2.x configurations have no Port line and declare the port with Listen, so with a 2.x kit the manager cannot tell which port Apache serves on. It should fall back to the Listen line.

Today ReadApachePort walks the text line by line, each line up to its first NUL. It returns false and leaves *port untouched when no line decides. Apache 2.x removed Port, so a stock 2.x httpd.conf never decides and the port goes unknown. I want a separate reader for the first Listen line, plus a combined entry point that tries Port first and only then Listen. That way a 1.3 file behaves exactly as before, even one that has both lines. I am not folding Listen into ReadApachePort, because its "no line decides" contract would get muddled.

The Listen reader uses the same line rules as the Port reader: lines end at LF, a line stops at its first NUL, and a '#' first non-blank character marks a comment. "Listen" matches in any case and must be followed by a blank. The argument can be "port", "address:port" or "[address]:port". A second colon without brackets is an unbracketed IPv6 address and is rejected. The port must be 1 to 5 digits with a value from 1 to 65535, and a trailing protocol word is ignored. Only the first Listen line counts: if its port is bad, the result is false rather than trying later lines. The tests should cover all of these cases, and also a Port line winning over Listen. Callers that take the manager's port probably need to switch to ReadApacheWebPort, and that still needs a look.